Several tests check the same thing more than once, or mix two unrelated claims in one test. In the Gower tests, one test both compares GowerMV with GowerMVOpt and checks given ranges and plain Gower. The suite should be leaner, with each test making one clear claim, so that a failure points to a single cause.

Today GowerMVAndPlainGower first runs GowerMVOpt and GowerMV on copies of kData with types {1, 2, 3, 5} and kWeights and expects the same result. Only after that does it check the other two things its comment promises: a given range vector is used as it is, and plain Gower takes -999 as a value. The equivalence check has nothing to do with those two points. I probably have it covered elsewhere, which I still need to confirm before I drop it. I'll cut that part, rename the test GivenRangesAndPlainGower and shorten the comment to match.

With the comparison gone, x and t have no use, so only x2, a and b stay declared. I need to make sure that a and b are still used further down, so no unused variables are left. The remaining checks, such as objects 0 and 1 over the quantitative variable with range 10 giving 1 - 2.5/10, stay as they are. The test should still pin down that the given range is taken unchanged and that -999 is treated as an ordinary value.